Each move's start position is taken from the single last reading before its command. That makes "from" jittery, and it is wrong when a command arrives while the previous move is still moving. I want the start taken from where the drive actually rested, and the drive's noise at rest measured. Moves commanded before the previous one came to rest should be flagged, so their figures are not trusted blindly.

Today MoveAnalysis keeps only m_last, the latest reading, and hands it to the new MoveTracker as the position before the command. One noisy reading therefore shifts `from`, the band and every time measured from it. A command sent mid-move also silently gets a moving start. Instead, I keep a deque of the readings in the last dwell, trimmed by time but never below a small minimum count. At a mark I take the median of that window as the start and its max-minus-min spread as the noise. If the previous move closed neither at rest nor as no-move, it is an overlap. In that case a median would lag behind the drive, so I use the newest reading and keep the noise from the last real rest.

This needs MoveTracker to take a start description rather than a sample, and the status gains an AtRest state. Because row() becomes const, m_open no longer needs to be mutable; only the cached row does. clear() must reset the window and the noise. Before any reading the start stays empty. Tests should pin down the median start against a noisy rest, the overlap flag and its start value, the noise carried across an overlap, and the minimum window size when readings are sparse.